The engine's fix for a browser's extension route (extension off, private windows hidden, profiles left out) goes through a bare callback set field by field. That makes it awkward to hand in from the program's setup and hard to fake in engine tests. Tests should be able to check that fixing a missing extension shows the install steps for that browser and leaves the help page shut.

Today BrowserAutomationService::fix, for the extensionOff, privateWindowsHidden and profilesLeftOut kinds, calls m_env.extensionAction when it is set and otherwise opens the automation settings. That action is a std::function, which the desktop builds from a lambda in BrowserRoutes::extensionAction that captures this. It works, but a lambda hides who does the repair. It also sits awkwardly with moving the engine's wiring behind a BlockingCore that takes a bundle of routes. I want a small ExtensionRepair interface with a single repair(browser, kind), held by pointer in the Environment and null by default. Then BrowserRoutes can implement it directly, and a test can pass a fake that records what it was asked.

The fallback must stay the same: with no repair object, fix still opens the automation settings. The Environment header needs a forward declaration, and this file needs the new include. Tests using rig.engine.reset() probably move to resetting the core. The new test should pin that fix on a browser missing its extension calls repair once with that browser's id and the kind, and opens no help page URL.